The serial-port test that changes line settings while the line is busy cannot fail cleanly. If one settings change is refused, the test quits mid-loop with its sender thread still running, likely taking the whole test run down. A refusal should be reported as an ordinary test failure.

In LineSettingsChangedWhileTheLineIsBusyLeaveItRead, a peer thread keeps sending GPGGA sentences while `sending` is true. The main body calls UpdatePort 400 times and uses ASSERT_EQ on each result. An ASSERT returns from the test body at once, so `sending.store(false)` and `peer.join()` never run. The peer then spins forever on the pty. Because `peer` is probably a std::thread, it gets destroyed while still joinable, which calls std::terminate. So the one failure this test exists to catch ends the run rather than being reported.

I want to keep every UpdatePort call and stop asserting inside the loop. Instead I will count the calls that do not return CGNSSStatusOk. After the peer is stopped and joined, I check that count with EXPECT_EQ(refused, 0). The failure then names how many calls were refused, not which change index, and I accept that trade. The rest of the test, the PQRVS query afterwards, stays as it is. The thread is always joined before anything can fail.